The sample-case table for the image reader's output tests checks exact decoded pixel values inside the left page for the JPEG inputs (greyscale, inverted CMYK and progressive). Those values come from the JPEG decoder, and decoders may legitimately differ by a level or two in IDCT and colour conversion. So these output tests break for reasons that have nothing to do with what they test. They should keep checking page size, layout, the white gap and the right page for JPEG rows, and leave the left page's pixels to the JPEG decoding tests.

Each entry in kSampleCases gives a file, an output format, a width and height, a layout, and a list of probe points as {x, y, {r, g, b}}. For most rows the probes sample the left page at its top-left, middle and bottom-right. They then check the gap column, the right page's first column, and a later row of that column. For the three JPEG sources the left-page probes are values such as {47, 47, 47} at (0, 0) for testimggray.jpg, {255, 13, 25} for the CMYK sample, and {48, 47, 45} for testimgp.jpg. The greyscale and CMYK inputs appear twice in the table, once for PNG output and once for BMP output, so five rows carry these values.

The trouble is that those numbers are whatever the JPEG decoder produced on one build. JPEG decoding is lossy. Different IDCT choices, upsampling modes or YCCK/CMYK conversion can shift a pixel by a level or more while staying correct. A table meant to check how the page is laid out and written out should not fail on that. The decoded pixel values belong with the JPEG decoding tests, which presumably compare with a tolerance or against a reference. I still need to confirm that those tests cover these three files.

I could add a per-row tolerance to the probe comparison instead, but that touches the test harness for every format. It also weakens the exact checks that PNG and BMP rows rely on, which are lossless and should match exactly. Dropping the left-page probes for only the JPEG rows keeps the rest strict and is the smallest change. The header comment above the table should say this, so a future reader does not take the missing probes for an oversight.

What each JPEG row still checks: dimensions (233 × 149 or 106 × 100) and layout (PngLayout or BmpLayout), which tie the output encoding to the source's colour type. The gap pixel at the left-page width stays pure white, and two columns on sits the right page. For greyscale the right page becomes {95, 95, 95} because the output uses a grey palette. For CMYK and progressive it keeps {100, 167, 21}. The white point five rows down at the same column also stays. None of these depend on JPEG decoding, only on the page being composed from the decoded width and the output format's colour handling.

I should check that removing probes does not leave any row with an empty list, and that the harness does not assume a fixed count of six points or index into them positionally. Every JPEG row keeps three probes. If the harness loops over the vector, this is fine. The PrintTo helper for SampleCase probably prints the points, so shorter lists should print without issue, but I need to check.

The remaining tests should still show that a JPEG input yields the right layout, the white gap, and the right-page colour in each output format. That includes the grey conversion for the greyscale source in both PNG and BMP, with the 256-entry palette and 998-byte offset unchanged. They should also show that the left-page content for lossless formats still matches exactly.